On a fresh install the program folder has no "zip" or "envios" work folder, and a backup run does not reliably make them first. Every medium (disks, e-mail, FTP, another folder) should create the work folder it writes into and deliver a complete copy, and the CD image should keep working. When a work folder cannot be made, for example because a file has that name, the user should get a Spanish message naming the folder and the reason. A run that needs the folder should stop before writing anything. If only the e-mail's kept copy cannot be saved, the e-mail should still go out.

The backup window's tests quietly rely on work folders under the program folder. Many of them build their fixture archives as home plus "/zip/…", and the disk-run test makes "envios" by hand with mkpath before it starts. Neither is something a real first run can count on. The program probably writes its staging archive into "zip" and keeps a copy of each e-mail in "envios", and assumes both exist. On a fresh folder that assumption breaks, and the failure the user sees is probably some unrelated zip or file error.

The fix I want is one place that prepares a folder a run writes into. It makes the folder and any folders above it, accepts trailing slashes, "./" steps and doubled slashes, and leaves an existing folder alone. When the folder cannot be made it returns, or throws as a NuvraError, a Spanish message: "No se puede crear la carpeta <clean path>: ya existe un archivo con ese nombre" when a file sits at that spot, and "…: <path> no es una carpeta" when a file sits in a parent. Every medium then calls it just before it writes. I prefer this over creating the folders once at startup, because the user or another process can delete them between runs, and a startup check would not name the failing run.

The two folders fail differently. Without "zip" there is nowhere to stage the archive, so those runs must throw before touching the destination. A target folder left empty shows that nothing was written. "envios" only holds the e-mail's own kept copy, so failing to make it should not stop the send. The message is still sent, the log still shows "*** MENSAJE ENVIADO ***", and the loss is reported as one message box ending with the named error. The CD page builds an ISO straight from the chosen folder and needs no work folder, so it must not start depending on one.

In this test file I move every archive a test builds for its own purposes from home/zip to path(...) in the temporary area. That way those tests no longer lean on the work folder, and they cannot hide a missing one. I also drop the manual mkpath of "envios" from the disk-run test, since the program is now responsible for it.

The new fresh-folder test starts two local servers and a fake drive with one disk. Before each of the four mediums it deletes both "zip" and "envios", then runs the copy, answering the one message box the disk run and the other-folder run each show. It checks that db/datos.bin and db/sub/notas.txt are in the archive at each destination, and that the kept e-mail copy matches the delivered one byte for byte. No "No se puede" message should appear anywhere. It then drives the CD page to save an image, waits on writeDone, and lists the image with xorriso. Without "Guardar camino" the folder's files should sit at the root of the disc.

The second test puts a file named "zip" in the program folder and checks the exact thrown message and the empty target. It then replaces that with a file named "envios" and checks that the e-mail still arrives, with a single message box naming the folder. Separate unit tests of the helper in the carpetas tests cover the trailing-slash, dot-step and file-in-parent cases, so these window tests can stay focused on behaviour.